Indexing openings wants each main-line move handed over as soon as the movetext reader finds it. Today the reader can only append the first N moves into a GameLine, which stores nodes nobody needs and lets an illegal move be found only after scanning finishes. The goal is a way to receive those same moves one at a time, in order, without storing them, and to stop the scan early on request.

Right now read_main_line_moves takes a GameLine and uses a FirstMoves sink. Its move() calls append_node for every move the scanner reports and returns false once moves_left hits zero, and that return value is what stops scan_line. A caller that only wants to play the moves on a board has to build the GameLine first and then walk over it. That costs storage for every game, and an illegal move is only caught after the whole requested prefix has been scanned. I will add a small callback interface, MainLineMoves, with a virtual move(text) that returns bool. FirstMoves will hold a reference to it and keep scanning only while both the callback and the remaining count allow it. I prefer this to making read_main_line_moves a template, because the reader is not header-only and the callback interface keeps it that way. The destructor is protected and non-virtual because callers never delete through it.

The GameLine overload stays and becomes a thin adapter: a local Append appends the node and always returns true, so its behaviour should not change. The max_moves == 0 early return stays in the new overload. A test should check that both overloads produce the same moves for texts that have variations and comments, that max_moves is respected, and that a callback returning false stops the reading at once.